Large batch renders cannot be spread across several machines or picked up again after an interruption. Every run renders every input and overwrites what is already there, and nothing records per file what happened, how long it took or how much memory it used. Time-lapse frames flicker because each frame is normalised with its own statistics. Users want to render one part of a batch with stable output names, resume without redoing finished pictures, get a machine-readable line per input, and render frame sequences with smoothed statistics.

Today `run_render` builds a `Plan` that holds one output name per input, then hands positions out through an atomic counter over the whole of `req.inputs`. `render_one` refuses an output that is equivalent to its input, checks the target, renders, and prints a line. The summary counts failures across every outcome and saves the settings of the last successful one for `--last`. Nothing here can restrict the work, skip finished pictures, or record results anywhere except the console.

For sharding I keep `outcomes` indexed by the original position and add a `todo` vector of the positions this run owns: all of them by default, or whatever `shard_positions` returns for the parsed `--shard`. The workers walk `todo` instead. The plan and its output names are still computed over the whole input list, so every node gives a file the same name. Splitting the list before planning would let two nodes produce colliding or different names, which would defeat merging the results. `n` becomes the size of `todo`, which also makes the progress count and the summary refer to this shard only. When a shard is empty I print a note rather than nothing. `jobs` is `min(req.jobs, n)` and can then be zero, so I need to confirm the pool code copes with that.

For resuming, a picture already under its final name is skipped, marked `skipped` as well as `ok`, and left out of `last_ok`. A skipped file carries no settings, and letting it overwrite the saved `--last` settings would be wrong. The skip is only sound if the writer puts a picture under its final name only once it is complete. I probably need to check that the output path writes to a temporary name and renames it. I state that assumption in a comment beside the check.

The report is a `Report` opened up front, so a bad path is a usage error before any work starts. `render_one` fills a `ReportLine` and uses a small `record` lambda at every exit: failed, skipped, measured and rendered. Each line also carries the elapsed time and peak memory. Peak memory is process-wide, so resetting it only makes sense with one job; with more, the figure covers the whole process. The settings digest goes in the line too.

For sequences, `run_render` hands over to `run_sequence`. That code drives passes through two callbacks on the request. When `measured` is set, `render_one` measures statistics and does not write anything, so the overwrite check and the target check are skipped, and `--last` is not saved. When `given` is set, the smoothed statistics are injected through the new `on_statistics` option, which the pipeline hook calls before the solve or the mapping. This reuses the engine's own normalisation instead of re-implementing it in the CLI. The statistics key deliberately leaves out format, bits and quality, since only the method and settings shape the statistics. The report digest includes them.

Tests should pin down that the shards of K/N are disjoint and cover every input under the same names. They should check that a rerun with skip-existing leaves files untouched and prints the "already there" count. They should check one report line per input with the right result word, that measure mode never writes files or touches `--last`, and that the failure summary says "measured" or "rendered" as appropriate.